Type 0 robots get up from the front using exactly the key poses of type 4. They should first lay the body flat, as type 1 robots do, and only then play type 4's key poses. Type 2 robots share the same front get-up and must keep their current motion unchanged.

Today `tableFor` returns `DataGetUpFront4` only for `NAO_TYPE_4`. Types 0 and 2, and any other type, fall through to the shared `DataGetUpFront`, which is built from type 4's key poses. To give type 0 the flat opening, `DataGetUpFront` itself has to change. Because type 2 reads the same table, that would silently change type 2's get-up too. I could add yet another table just for type 2, but `DataGetUpFront4` already holds exactly the poses type 2 plays. So I route `NAO_TYPE_2` to it and update the comment above `tableFor`. Any other type that still falls through will now get the new opening, which is probably worth a check.

The table data changes as well. Type 0 gets a flat opening like type 1's, with a shorter first key frame (0 to 0.15 instead of 0.25), then type 4's poses. The test's key-frame grids can no longer copy the type 4 grid for `DataGetUpFront`, so that grid becomes its own entry. The run length for type 0 grows from 100 to 155 calls, while type 2 stays at 100. The table-selection test should expect type 2 to map to `DataGetUpFront4`.